At present the main window links every calculator window directly, and the program makes a report control as it starts, even though most sessions open only a few calculators. The calculators should instead move into a module of their own, loaded from beside the executable on the first calculator command and bringing the report control with it. The window-looks test has to keep checking fonts, tab order and caption clearance on every calculator window and the about box. It should take its list of windows from the calculators themselves, not from a second hand-kept table that can drift.

The window-looks test keeps its own table, kCalculators. Each entry has a class name and a factory, covering the seventeen calculator windows from frmGravonAnn to frmDayBal, plus frmAbout through a local CreateAbout. To reach those factories it includes the finance, package, periodic and vehicle window headers. everyWindow_data turns that table into data rows named by class name. open() shows each entry through shell_->main->host().Show with its factory, and everyWindow, tabOrder and captionsKeepClear index into the table by row.

The main window is also changing. Its own calculator table loses the factory pointer and now keeps only the class name for the window, because the calculators module makes the window from that name. The main window no longer includes the four window headers. That leaves this test as the last place holding a hand-written list of class names paired with factories. If I keep it, any calculator added later to the module but not to the test would go unchecked, and nothing would flag it. So the list should come from one place next to the calculators. I'll include app/calculators/calculatorwindows.h and use its kCalculatorWindows, whose entries carry a window name and a create function.

The about box is not a calculator and stays in the main program, so it does not belong in that shared list. I'll build a kWindows vector once in an immediately invoked lambda: copy the calculator entries, then append {"frmAbout", CreateAbout}. The rows stay the seventeen calculators plus the about box, as long as the shared list names the same seventeen. I'll check that it does, so the test names stay recognisable from run to run. open() switches to the shared entry type and reads the window field where it used to read className. The lambda passed to Show copies the entry, and that is fine for a name pointer and a function pointer. everyWindow_data counts with kWindows.size() rather than std::size, since a vector replaces the fixed array.

The test calls the factories directly instead of going through the main window's command path, so it does not exercise loading the module. That is intended: this test is about looks. Loading behaviour gets its own tests elsewhere, covering the first command loading the module, the report control arriving with it, and a missing module being reported. There is one catch. AppContext now holds a report pointer that starts empty, and rptMainPrint() dereferences it. Any window that prints must be made after the pointer is set. The other shell tests suggest the fixture passes in a report control (s.app.report equals &s.report), so windows made here should find it. I still need to confirm that the fixture does so for every window it opens.

Beyond this file, the test target probably has to link the calculator window code, or the module's objects, to call the shared factories. The build setup needs a look. The removed includes of the four window headers should not be needed anywhere else in this file. The calculators header should be the only way in.

What the test should pin down stays the same: every calculator window and the about box, each as a named row, gets the font check, the tab walk and the caption clearance check. A calculator added to the shared list then becomes a new row here with no further edit.